A right-click on the player's bench does not pick out what lies under the pointer and offer that thing's menu items. A vessel such as the stoppered conical flask should show its own items, for example 橡皮塞 ticked while the stopper is in, and 倾倒 and 玻璃塞 once it is taken out. An empty bench should still give only the always-shown items, with 属性 disabled. The player's right-click behaviour should match the lab's own bench. The tests should also prove it with real mouse clicks rather than by setting the selection by hand.

Today the player window has its own bench picture, a small BenchImage widget. It paints the bitmap, forwards mouse moves to bench_mouse_moved, and on a right-button release calls popup_at with the global position. The menu itself comes from build_popup, and its QActions are kept in an items_ map that item(name) looks up. The only popup test sets lab().sel_type to 0 by hand, calls prepare_popup and reads the visible actions. So nothing checks that a right-click selects what is under the pointer. The player also probably keeps a second, thinner copy of menu logic that the lab's bench widget already has, with a selection hit test, per-vessel items, and ticked and disabled states.

Rather than grow the player's copy, I am dropping BenchImage and the items_ map. The player will use the lab's bench widget and its bench menus. The window wires the bench mouse, popup_menu() returns menus_->menu1(), and the destructor clears the new callbacks (on_popup, on_cursor, on_hints, condenser_dialog) and unsets the image's mouse. That way the player cannot drift from the lab's menu rules. Keeping a parallel model in the player would mean duplicating every vessel's option logic.

The tests follow. item(name) goes away, so enabled() reads the bench's popup_model() and looks the item up with find, counting it as enabled only when it exists, is visible and is enabled. That matches what the menu would show right now, not a stale QAction state. Running N13 and N8 goes through popup_commands().run instead of triggering actions. I am adding a right_click helper that sends a real right-button click to bench_image() at a canvas point. It waits up to 5000 ms for popup_menu() to become visible and collects the captions of the visible, non-separator actions, with "✓" for checked and " (disabled)" for disabled. Then it closes the menu. If the menu never shows it returns an empty list, so the comparison fails cleanly instead of hanging.

The new test pins down three states on the hydrogen example. An empty corner near the bottom-left gives 属性 disabled plus 运行, 停止, 暂停/继续, 关于Drunelvast and 退出, and leaves sel_type at 0. Clicking just below the conical flask's position selects that flask: sel_type becomes kConicalFlask and sel_index is that flask. Its menu leads with a ticked 橡皮塞 and has no 倾倒, and the test first asserts opt[0] is 1 so a changed example shows up clearly. Running N2 takes the stopper out (opt[0] becomes 0), and a second right-click then shows 倾倒, an unticked 橡皮塞 and 玻璃塞 ahead of the usual items. The flask is found by scanning allrq for its kind, not by a fixed index, so the example can grow.

Now that the player uses the lab's bench widget, tests for the player's dialogs will live in their own file, and several files will need the one QApplication in the same test program. So the local application() goes into a shared test_application.h under player_test, which both test files use. The editor window test's helper also stops assuming it makes the only instance, and creates one only when QApplication::instance() is null.

The remaining player test about run controls should keep behaving the same. Only the way it reaches popup items changes. The other tests in this file that called item() still need a look, since that accessor is going.